The sources are formatted unevenly. Some lines run well past the width everyone else keeps to, long assignments wrap in different ways, brace placement on structs varies, and trailing comments are hand-aligned. Every edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the report viewer, the report definition code and the admin report command to follow one consistent, tool-enforced style, so that running the formatter over them changes nothing. Behaviour, user-visible text and translatable strings must stay exactly as they are.

The report viewer is currently formatted by hand, and it shows. In the constructor, the `toolAction` calls that create the previous-page action and `m_exportAction` fit on one line each, and those lines are longer than their neighbours. `progressFor` builds its `QProgressDialog` through `std::make_shared` on a single long line. `ExportReport` wraps the `suggested` expression after the ternary and wraps `QFileDialog::getSaveFileName` after its third argument. `fillGroupTree` has a `std::function` lambda whose `=` trails the declaration, with a body indented by a rule nobody else follows. None of this is wrong, but the file disagrees with itself and with the rest of the tree.

I want the formatter to decide all of this so nobody has to. Its rules are visible in what it produces across the related files. Long assignments break before the `=` and continue on an indented line. A call whose arguments fit on one continuation line gets them all there, right after the open parenthesis. Struct braces go on their own line, short template heads join the declaration, and trailing comments take a single space instead of column alignment. For the lambda in `fillGroupTree`, breaking before `=` means the body is re-indented to line up under the lambda's start. That is the tool's choice, and I accept it rather than fight it.

I could hand-edit only the worst lines, or add format-off markers around the lambda to keep its old shape. I'd rather not. Manual fixes drift again with the next edit, and exemptions spread. Running the formatter over whole files in one pass, and committing nothing else in that pass, keeps the history readable. Anyone blaming a line later can skip the pass as one cosmetic step. It also means the other files belong in the same pass: the report item and section structs, the JSON reader and writer for report definitions, and the `kinmora-admin` report command. Otherwise the style is only half adopted.

The main edge case is making sure nothing but whitespace moves. Every token must stay the same. That includes the `tr()` texts such as "Export the report to PDF or CSV" and the PDF/CSV filter string passed to `getSaveFileName`, so the translation catalogues do not need regenerating. String literals the formatter might be tempted to split must be left whole, and in these places they are. The `ItemKind` enum comments change only in spacing, and the continuation comment under `Field` stays attached to it. I also need to check that macro-heavy or generated parts of the project are excluded from the formatter, or they might be reflowed in ways that matter. That still needs a look.

Beyond the sources, whatever defines the style has to be present in the repository, so the result is reproducible for everyone on the same formatter version. Pinning or at least documenting that version probably matters, because different releases break lambdas and ternaries differently. A build step or CI check that fails on unformatted code would keep the tree from sliding back.

For verification, the project must build cleanly and the existing viewer, report and admin tests must pass unchanged, since no behaviour moves. The useful new check is that running the formatter in check mode over these files reports no changes. Comparing compiled object files before and after, or at least the token streams, would confirm the pass is purely cosmetic.